When two data providers have projects open in the same process, their blocks share one process-wide adapter map. Whichever provider opened last wins, so a block belonging to the first provider writes its nets, buses, names, child blocks and top-level flag into the second provider's database. Once that provider closes, the block writes nowhere at all. Each provider's blocks should write only through that provider's own session, whatever the other provider does. Blocks made without an open project should keep the process-wide map as their fallback.

Today every block write-through in CNOLDsgnBlock goes through adapterFor, which looks up the editor type in one static DBAdapters map guarded by adaptersMutex. This covers connectObj, disconnectObj, setName, connectInstanceObj and setAsTopBlock. Project open calls setDBAdapters with the provider's map, which replaces that single map wholesale. Close installs an empty map, but only if at least one registered entry still points at one of this provider's adapters. That check, the `ours` test in unregisterBlockAdapters, stops one provider from freeing adapters that blocks still use and from wiping another provider's registration. It cannot fix the root problem: there is only one slot. With two providers open, the last opener owns every block's writes. When it closes, the map is empty and the other provider's blocks silently stop writing.

The cause is that the adapter key is only the editor type, while the write belongs to a specific provider. The fix is a second map keyed by the data provider. I can read it through getDataProvider() on the block, which already exists. adapterFor takes the provider and checks the per-provider map first. It falls back to the process-wide map only when that provider has no entry, so blocks made without an open project behave as before. I keep the legacy setDBAdapters(map) and getDBAdapters() overloads for that fallback. I add overloads taking a const CNOLData*.

An alternative is to keep one map and stash the owning provider in each adapter. Then every block would have to check ownership after lookup, and the "which provider wins" race would remain. Another option is storing the adapter map on the provider itself and reaching it from the block. But the block code already talks to the static registry under a mutex, and keeping the registry in this file confines the change.

Registering an empty map for a provider erases its entry rather than storing an empty map. Otherwise a closed provider would shadow the fallback and its blocks would find nothing, so erasing keeps getDBAdapters(provider) returning empty after close. Lookups and updates to both maps stay under the same mutex. A fallback lookup hands back a raw adapter pointer after the lock drops, as before. The provider's unregister step now unconditionally clears its own entry before deleting the adapters, which removes the dangling-pointer window the old `ours` check guarded. The any_of comparison goes away. In connectInstanceObj the adapter kind still comes from the instance object's isAlterableBy. The provider is the block's own, since the write lands in this block's database.

Also to change: the registration in the provider's open path passes m_owner, and the header documents both overload pairs. Existing tests that read getDBAdapters() after open need to read getDBAdapters(&data) instead. After this change an open project no longer touches the process-wide map. I should still check whether any other caller relies on the process-wide map being populated by open. If one does, it probably needs to move to the per-provider overload.

Tests should pin down several things. Opening registers exactly one table adapter for that provider, and reopening while already open leaves it unchanged. Closing, including a close whose detach fails, removes it, and a failed open registers none. The process-wide map stays empty while a project is open. The key case is two providers over the same design. The first provider's block must keep writing through its own session while the second is open and after the second closes, never through the other's and never into nothing.